Toggle counting over a large dump cannot be stopped partway. Once it starts it reads to the end, so pressing Ctrl-C from Python does nothing until the scan finishes. The search and extraction operations have the same problem. Long scans should stop promptly when interrupted and report the interruption instead of running on.

Right now count_toggles calls open_requested_stream with only the path, the signals and the time window. That means it gets the default SignalsNotFound kind and has no way to check for a cancellation request. The shared opening path is gaining an optional vcd::Interrupt pointer, which it passes through open_value_stream into the file and TimeValueIter. So count_toggles only needs to accept the pointer and forward it. I'm adding it as a trailing parameter that defaults to nullptr in the header, so existing callers still compile and behave exactly as before. The missing-signal kind now has to be written out explicitly, because it sits before the interrupt argument. I keep it as SignalsNotFound, matching the old default.

An interrupted run should end up as a VcdError of kind Interrupted. Python maps that to KeyboardInterrupt. The Python-side toggle wrapper probably still needs to pass its hook, which I'll check. A test should show that a hook firing mid-scan returns an error instead of partial counts, and that a null hook changes nothing.